Encrypted thumbnail files kept on disk for each user have no size limit that an app can set, so the cache may grow without bound. Apps need to cap this through the SDK settings, by the key name "com.tovik.ThumbnailDiskCapacity", with a sensible default. Once the cap is passed, the least recently used files should go, and bad values should be rejected like other settings.

setSDKSettings today accepts only the keys in kSettingKeys plus the maximum reply length key. It refuses any other key as unknown. For the reply length key, it checks that the value is an unsigned number other than zero. I am adding a thumbnail disk capacity setting with a key and a default of 150 MB, next to the reply length constants. It follows the same pattern, so the same positive-integer check applies to both keys instead of a second copy. The header comment documents the key, its meaning per user, least-recently-used eviction, and the default. Whatever actually enforces the cap when thumbnails are written still needs a look, probably in the thumbnail store that reads this setting.

Tests should pin down two cases. Zero and a string such as "150MB" must be refused with the configuration error. A valid value such as 1 MiB must be accepted in the same call as the other settings, and the existing values for QuarraUrl and APIVersion must still be applied. Negative numbers fail the unsigned check, so they are refused as well.